The sixteen default file-type masks are spelled out in four places: the settings code, the command-line tool, the test tree generator and the file types window's "defaults" button. The command-line tool also re-implements the main window's start-up read of the store just to stay in step with it. Start-up reading and shutdown writing take Qt check boxes, so nothing can reuse them without widgets. I want one default list and one store read that any caller can use, so the two copies cannot drift apart.

Today ReadStartupOptions takes two QCheckBox references. It reads "recursive", "sensitive", "filetypes" and "unchecked" in that order, sets the boxes and the globals FileTypes and UncheckedTypes, and falls back to DefaultTypeList when both lists are empty. ReadSavedFileTypes in the command-line code copies that sequence by hand, discarding the switch reads only to keep the same error order, and it keeps its own CliDefaultTypeList. TreeGen and Form4 carry their own copies of the masks as well. The cause is that the read is tied to widgets and globals, so nobody outside the window can call it.

I'll make the read fill a plain struct of optional values and touch neither widgets nor globals. Because a mistyped value throws partway through, optionals let a caller see exactly what was read before the error. The switches are assigned only after both have been read, so a bad "sensitive" leaves both empty. The list default is applied only when the read finishes. The shutdown write takes two bools instead of the boxes, and the QCheckBox include goes. DefaultTypeList becomes a single inline variable in a shared file-types header. The command-line tool and TreeGen point their const char* at its c_str(), which is set before their own definitions because an inline variable defined in an earlier included header is initialized first. Form4's defaults button appends that same list.

The main window's callers still need to move the struct's values into the boxes and globals. The existing start-up test still checks boxes and globals, so I need to check how it reaches the read. The new test should make each value mistyped in turn and check the error text, which fields are filled, and that FileTypes and UncheckedTypes stay empty.